Sequential reads and writes of large files inside the single-file container are slow. Each page costs its own seek and transfer, its own header decode and its own copy, even when the file's pages lie next to each other on disk. Growing a file makes it worse: every new page is first written full of zeros, even pages the caller's write is about to overwrite in full. Bulk reads and writes should run much faster. The on-disk format must not change: the same checksums and ciphers, and gaps in a file must still read back as zeros.

Today FileRead and FileWrite loop over the page list and call ReadPage or WritePage once per page, with one TPage as the go-between. A partly covered page in a write is read first. When AppendPages grows a file with writeData set, it fills a page with zeros and calls WritePage for each entry in FNewPages. So writing past the end of a file writes every new page twice. The checksum for kind 0 also walks the data one 32-bit little-endian word at a time.

I want to move whole runs of consecutive pages in one transfer and do the per-page work in place in a scratch buffer. The page file gets four primitives. ReadRawPages and WriteRawPages check that the first and last page are in range, and the write also refuses when FReadOnly is set. Each then does a single SetPosition/Read or Write of count times FPageSize bytes. DecodeRawPage decodes the header, checks the checksum when ChecksumKind is 0 or 1, and deciphers with the given key or FPageKey. EncodeRawPage does the reverse. I could instead buffer below ReadPage, but splitting transfer from decode avoids copying through TPage.Data and lets the callers batch. Runs stop at kPagesPerTransfer (256), or 256 in the zero writer, which bounds FScratch. A run also ends wherever the page numbers stop being consecutive. In FileRead, a decode failure partway through a run must break out of both loops and still return the bytes already copied, with FLastError set. The offset into the first page must still apply only when k is 0.

For the checksum, I can fold XORs of 64-bit little-endian words. On little-endian input the low half is the first 32-bit word and the high half the second. XORing the halves of the accumulated value therefore equals the old word-by-word XOR. A 4-byte tail after the last full 8 bytes goes through the old loop. Trailing bytes past the last multiple of 4 are ignored, as before.

To skip redundant zeroing, GetPageList records the byte range [offset, end) of the pending write in FCoveredFrom and FCoveredTo around SetSize, then clears them. WriteZeroPages skips only pages that lie fully inside that range. A page covered only in part must still be zeroed, because FileWrite reads such pages first and an unwritten page would fail its checksum. The header states that gaps read as zeros, and pages outside the write keep that. The zero pages use a TPage header with Kind pkUserData. I need to confirm that its Cipher and ChecksumKind default to 0, as the old code set them explicitly. FileWrite also has to build pages in the run buffer, reading partly covered ones through ReadPage, then write each run once.

Tests should check that the new checksum equals the 32-bit XOR for lengths that are multiples of 8, of 4 but not 8, and neither. They should read and write files whose pages are fragmented, and files with runs longer than 256 pages. They should cover partial first and last pages, and a write far past EOF, checking that the gap reads as zeros. A corrupted page in the middle of a run should yield a short read with errChecksum. WriteRawPages on a read-only file should fail.